The "Import Audio CD" menu command does nothing today. It is always shown disabled, like the session and wizard commands whose dialogs or pages do not exist yet. The CD extraction code now exists. Users should be able to choose the command and import audio tracks from a CD through the normal import flow.

In RegisterCommands, ID_IMPORT_CD is grouped with ID_FILE_NEW_SESSION, ID_RESTORATION_WIZARD and ID_BATCH. Each of them gets an AddUpdate handler that calls OnUpdateNotYet. The comment says the CD import dialog is missing. The reading task and its import logic now exist, so the cause of the disabled command is only that stale placeholder entry. I will give ID_IMPORT_CD a real AddCommand handler that calls ImportAudioCD(*this). That function is declared in cd/ExtractionImport.h, so I include that header. I will also drop the ID from the not-yet loop and trim the comment so it no longer mentions CD import. The other three IDs stay disabled.

I am not writing the dialog inline in the lambda, the way the device and VST dialogs are. The import has to drive CCDReadTask, which now has Start and WaitForEnd for a run that may be cancelled. That flow belongs in the cd module. The CDDB options page is now added to the options sheet, which is probably related, but nothing else changes here.

A test should check that ID_IMPORT_CD is enabled and calls ImportAudioCD. It should also check that the other three commands still go to OnUpdateNotYet.